A METAR answer whose raw text holds a single group of about 9 MB (no blanks inside it) is still within the 10 MB an answer may have. Both `metar KTRI` and `metar -d KTRI` should still show such a report: the end of the raw text, and the flight category in the decoded view. Each should stay within the memory an ordinary report costs. Today only the many-short-groups shape is checked.

The existing test builds the KTRI report with " BKN020" copied 1.2 million times, 8.4 MB of raw text made of many short groups. It checks that the raw view ends with "BKN020 11/04 A3020" and the observation age, and that the decoded view gives "Category:  MVFR", both within the memory of an ordinary run. That shape never has one long word. Anything that splits the text into groups, wraps lines or keeps and rereads a report behaves differently when a group has no blank at all. That code probably still needs a look for cost that grows with the length of one word.

I copy "BKN020" 1.5 million times after a single blank, giving one group of 9,000,000 characters. That is longer than the other case while staying under the cap. I run both views in the same ExpectWithinMemory table, against the same ordinary baseline. The raw view should end with "BKN020BKN020 11/04 A3020", which shows the end of the group survives intact. The decoded view should still reach the category. This matches the 9 MB forecast cases being added for taf.